The panorama wrap test (PanoramaWrapsColumnsNeverRows) builds its dark base from a flat uniform image. On that flat base the gradient tone mapper does not register the bright column on the far edge, so the test cannot check that operator. The base should let every tone mapper under test notice the wrapped column.

Right now the test builds `dark` with opkit::Uniform at a constant 8000 in every channel. It then paints a bright column at x = w − 1 in one copy and a bright row at y = h − 1 in another, so it can check that columns wrap and rows never do. A uniform base gives zero mean difference in every window. The gradient tone mapper's gain only sees mean luminance multiplied by that mean difference. So the gradient operator cannot tell whether the far column is inside a window or not, and for it the assertion checks nothing.

I'll build the base from the existing `textured(w, h, 31)` helper and divide every sample by 4 to keep it dark. That gives a large mean difference everywhere while keeping the 60000 column and row clearly brighter. `dark` has to become non-const for the in-place scaling. The test should still show that the bright column changes the result at the wrapped edge and the bright row does not, now for every tone mapper, the gradient one included.